A machine profile can describe the OS release, environment, files and folders of a fake machine, but it has no way to describe registry values or installed MSI products. Check elements that test the registry or an installed product therefore cannot be planned against a profile in any useful way. Profiles should be able to declare registry keys and values (root, optional 32/64 view, key, optional value name, type and data) and installed products (product code and version). Malformed entries should be refused with a clear message naming the file, so a profile cannot quietly describe a machine it does not mean.

Today ParseProfile walks the profile's child elements and handles the ones it knows, such as folder, which needs a path and is refused with a message through Fail otherwise. Elements it does not recognise are skipped. So a profile author who writes a registry or msi element gets no effect and no error, while the registry and msi checks now evaluated elsewhere ask the platform for exactly that data. The profile has to be able to supply it, in the form the platform seam hands back to those checks.

That form decides the parsing. A registry check reads a value's text the way ReadRegistryValue gives it, so I want the profile to store each value already in that text instead of storing what the author typed and converting it later in the fake platform. For REG_DWORD and REG_QWORD I accept decimal digits, or hex digits after "0x", and store the decimal text via DecimalText. For REG_BINARY I take an even number of hex digits, parse them with ParseHexBytes and write them back through HexBytes, so the stored text matches what the seam produces regardless of how the author cased the digits. For REG_MULTI_SZ I let the author write "\0" as a separator and turn it into a real NUL. REG_SZ and REG_EXPAND_SZ are stored verbatim. The type name is matched case-insensitively against a small table, and REG_SZ is the default when no type is given.

The number parser needs care at the edges. The limit is 0xFFFFFFFF for a DWORD and all ones for a QWORD, and I test for overflow before multiplying, by comparing the value with (limit - digit) / base, so 18446744073709551616 is refused without wrapping. "0x" alone must not count as hex: the hex prefix only applies when more follows. Otherwise the leading "0" parses and the "x" is rejected, so it still fails. An empty string, a sign such as "-1", and any stray character all fail. A failure produces "registry data \"…\" of key is no TYPE value".

For the entry itself, root is required and resolved through RegistryRootNamed, so the long spelling like hkey_local_machine works as well as HKLM. An empty or unknown root is refused, and so is an unknown view when a view attribute is present. A missing key is refused. When there is no name attribute the entry is just a key and carries no value, which is how the profile says that a key exists. For msi, the code must pass ParseProductCode, which wants a braced GUID, so a bare GUID or a missing code is refused. The version is kept as written.

MachineProfile needs Registry and Products collections and a ProfileRegistryEntry type with Root, View, Key, Name and Value, probably in the header. The fake platform probably needs to answer registry and product queries from them, which I still have to look at. RegistryRootNamed and RegistryViewNamed should come from the registry key path header, which I include here alongside product_code and number_text.

The tests should pin down every refusal and its message prefix: unknown or empty root, a bad view, a missing key, an unknown type, a DWORD one past the limit, a negative number, a bare "0x", a QWORD overflow, odd-length binary, and msi codes without braces or missing. On the accepting side they should check the stored text and type for each kind of value, including hex DWORDs coming out as decimal, multi-strings split at NULs, lowercase roots and types, keys without values, and products with their versions.